Printer settings in the print-grid code are read and written with hand-typed section and key strings: "Printer", "Disp", "Orientation" and the font keys. The default header text and landscape default sit right where they are read. The same pattern appears elsewhere, such as the archive window and the finder dialog. A typo in a key or a mismatched default between read and write would pass unnoticed. I want each setting defined once, with its section, key and default, and used by name everywhere. Existing ini files must keep working exactly as before.

Right now this file keeps a file-local `Section` constant, "Printer". `GetPrintHeader` reads "Disp" with the default "Лаборатория контроля герметичности", and returns that default when `IniFile` is null. `PrintStringGrid` treats a missing `IniFile` as landscape, and otherwise reads "Orientation" with a default of true. It calls `LoadFont`/`SaveFont` with the section string and a default size of 9. After the dialog it writes orientation and header back, only if `IniFile` exists. The keys and defaults are repeated at every read and write site. That repetition is the weakness I want to fix.

I'll use a shared settings-definition header. Each entry carries section, key and default, and offers `Read` with a pointer (returning the default when the file is null), `Read` with a reference, and `Write`. Font settings become one grouped entry holding Name, Size, Bold, Italic and Color. `LoadFont` and `SaveFont` then take that group instead of a section string plus a loose default size. I prefer this over keeping per-file constants, because constants would still leave the defaults scattered. Moving the size default into the group means the printer font group probably has to default to 9, which still needs a check. Color has no fixed default: the caller's current color is the fallback, so it stays conditional on `IniFile` and uses a read-with-explicit-default. All callers of `LoadFont`/`SaveFont` in other files need updating too.

Edge cases: with no ini file, the header and landscape defaults must still come back unchanged, and writes must stay guarded. A test should pin the exact section and key names ("Printer", "Disp", "Orientation", "FontName", "FontSize", "FontBold", "FontItalic", "FontColor"). It should also check the header default, landscape defaulting to true, the font size default, and the color fallback when `IniFile` is null.